The test for a full disk during a live store is unreliable. With the current file-size limit, the disk may not fill up before the store's log is folded into the store after 60 s. It may also take longer than the default wait allows. The test should reliably hit the full-disk path once, and report it once.

Today the child runs `live` with `--count 60` against a 36 KB RLIMIT_FSIZE, with SIGXFSZ ignored. The comment only says there is room for the store and "a few readings". That guess ignores that SQLite also keeps a 32 KB index of the log (the -shm file), which the per-file limit must admit. The log grows by a 536-byte frame per reading, and the first frame also takes its block's room. At 36 KB there is probably too much headroom, so the log may be folded in after 60 s before any write fails. Then the expected exit code 1 and the single "cannot be written" message never come. I lower the limit to 33 KB, which leaves roughly 50 readings' worth of log, so the write fails before the fold.

The comment gets rewritten to record this arithmetic, so the next tweak is grounded. Sixty readings at live pace can outlast the default wait in `CliChild::Run`, so I pass a 110'000 ms timeout explicitly. The test still pins exit code 1 and exactly one "cannot be written" in stderr.